The code that reads the neighbour counts from the *.dat input carries small leftovers: an include that nothing here uses any more, a named constant used only once, and two string declarations that could be one. Please tidy these so the file reads plainly and depends only on what it needs, without changing what is accepted, rejected or reported.

Today this reader includes io/memory.hpp, though nothing in it appears to need that header. A companion source makes the same include change, so the two are probably being trimmed together. The file also defines kLargestCount as std::numeric_limits<int>::max() at namespace scope, but its only use is the overflow guard in ReadCounts. That guard rejects the counts when 2 * std::int64_t{SimpleCfg::nmolecules} * sum exceeds the largest int. I'll write the limit straight into that comparison, since a separate name adds nothing, and leave the rejection message, which spells out 2147483647, as it is. In ReadCentralCount, `asked` and `held` become one declaration. The notice that uses them keeps its text.

None of this should change behaviour. The comparison stays a strict greater-than against the same int maximum, and it is still computed in 64-bit, so the int limit itself is still allowed and one above it is still rejected. I need to check that <limits> still reaches this file once the constant is gone, and that the project builds without io/memory.hpp. Existing tests should cover it: one where the product just passes the int maximum and is rejected, one exactly at the limit that is accepted, and one where the central-atom count exceeds natoms so the notice still reads the same.